A confined circular section whose longitudinal bars fill the core is supposed to stop the run. Under a wide spiral pitch it does not: the run carries on as if the bars were a core. Such a section should stop, in every units option and in Retrieve, whatever the pitch.

Mander's ke is the arch factor over (1 - rho_cc). When the clear spacing s' passes 2 ds, the arch factor is 0. When the bars pass the core, rho_cc is above 1 and the denominator is negative, so ke comes out as -0. The lateral pressure is then -0. That value passes the pressure's range check, so the run goes on. In effect the "bars fill the core" stop has been relying on ke or the pressure going wrong, which -0 never does.

I would make confined_section_stop test the bar area against the core area on its own terms, not through the sign of ke. A pressure of zero is legitimately inside range, so confinement_stop(4.0, fl) should still give nothing.

The unit test uses eight 10 in^2 bars on a 10 in circle (80 > 78.54 in^2) at a 30 in pitch, giving s' = 29.5 > 20. It should show that confinement_stop gives nothing while confined_section_stop does stop, with the core area 0.7854E+02 in its second line. The Retrieve test should gain the same case at pitch 30, under both transverse types.